Several entity-manager tests decide pass or fail by reading the manager's internal counts, GetEntityCount and GetPendingCount, rather than by what entities actually go through. This ties the tests to bookkeeping details. It also leaves gaps: a count can be right while the wrong entity is updated, or while one entity is updated twice. The tests should assert only on observable behaviour: which entities receive update, render and delete calls, in what order, and how many are alive. The same claims about merging, killing, double adds and deletion during an update should still be pinned.

The manager tests already record a journal of every update, render, got and delete call, and they compare slices of it with Only. Even so, at several points they fall back on m.GetEntityCount() or GetPendingCount() to claim that an entity is still held, has been removed, or sits in the list only once. The other suites moving to CCountBase::GetLiveCount and drawn output suggest a general move away from inspection accessors. Here, in this file, the journal can state each of these claims more precisely.

The killed-on-add case then checks that no delete has been journalled after the merging update, and that exactly one "e:delete" appears after the next one. That pins the two-step removal without counting anything. For the twice-added entity, I clear the journal after the second Add, run one more Update, and expect exactly "twice:update". If the entity were held twice, in the list or probably also through a duplicate pending entry merged in, it would show up as a second update. The later single delete check stays as it is.

For the directly deleted member, I drop the count and check instead that the following Update journals only "below:update" and "holder:update", in that order, matching the render check that already follows. For deletion during an update, the existing check already covers the frame in which the victim dies. A second cleared update that again yields only killer and after shows that the victim's slot is really gone and that nobody shifts into it or is skipped. In the add-from-update test the count check adds nothing: the next update already expects spawner then spawned, which says more than "two entities".

An edge I need to respect is where each journal.clear() goes. Clearing before the extra Update in the double-add test keeps earlier merge traffic out of the comparison. In the deletion case, Only filters to "update", so any delete entries from the frame do not disturb the comparison. CCountBase::GetLiveCount still guards against leaks in the first test, so no count-based leak check is lost. Whether the count accessors can then be dropped from the manager itself is a separate question. I would grep the rest of the tests and the game code for remaining callers before deciding.